Configuration is read in scattered places today: the main window looks up the INI file itself, and the network options read it again by path. The wanted outcome is that settings are read once and passed around, so that the panel, command line and tests all agree on where the program's folder and settings come from.

The test fixture today points the program at a temporary folder with Runtime::SetExeDir and resets it with an empty string on teardown. TForm1::FormCreate then finds the INI file via IniFile::FindConfig(Runtime::ExeDir()) and reads Port and AutoReconnect itself. CommandLine::NetworkConfig takes an INI path and re-reads [Network]. With settings now owned by a Settings object under config/, the folder the settings file is searched from belongs there too. The fixture should set it through Settings::SetProgramFolder, so the panel built by createWindows reads the fixture's INI file the way the real program does.

The fixture keeps the same order. It sets the folder before the message handler and clears it with QString() after stopping the simulator. That way the next test doesn't inherit a stale folder. The accessibility test and the standalone driver need the same switch. The remote test's programStart must build NetworkConfig from Settings::Read(path).network. A test should still confirm that the server's listen error reaches the message box.